The tab bar builder loads its view straight from the QML engine. It also hand-manages the four tab screens, deleting them itself when the view cannot be made. It should load the way other screens do, through the shared screen loader. When the scene cannot be built, build() should return null and free the screens cleanly, so no half-built tab bar leaks.

Right now TabBarBuilder holds a QQmlEngine reference. It calls loadView with a hand-built property map and news up a TabBarRouter as a raw pointer. The four screens are kept as raw QQuickItem pointers, and after loading the code reparents each screen to the view, or deletes it if the view is null. That cleanup is easy to get wrong, and it sits apart from the ScreenLoader path other screens are moving to. PlaceholderScreenBuilder is switching to ScreenLoader too, so keeping the engine here would leave this builder the odd one out.

I'm replacing the engine with a ScreenLoader reference in the header, constructor and member. In build() I'll hold the screens as unique_ptrs until the view takes them, so a failed load frees them automatically. I'll pass the router as a unique_ptr, and the tab icon URL will come from Symbols. I'm updating the header comment to say build() can return null. Whoever constructs TabBarBuilder probably needs updating too. A test should check the null-view case: build() returns null and no screens leak. In the success case the screens should end up owned by the view.